Combo boxes report a change whenever the user picks an item from the open list, even when it is the item already shown. That triggers needless change handling. Only a pick that moves the current item, or that replaces typed text, should count as a change.

Today TValueComboBox and TFileFormatComboBox hook QComboBox::activated directly and treat every activation as a user change. Qt emits activated on any pick from the popup, including a re-pick of the current item, so OnChange and UserChange fire spuriously. Comparing indices at activation time is not enough. In an editable box the user may have typed text, and picking the shown item then restores the item's text, which is a real change. I want one shared helper rather than duplicate logic in each box. It is a small QObject parented to the box. It sets a flag on currentIndexChanged, and also on editTextChanged when the text is not a user edit, meaning there is no line edit or isModified is false. On activated it calls the callback only if the flag was set, clearing it with std::exchange. Typed text is not reported here, since the boxes already report it themselves.

Tests should drive real popup clicks. A re-pick of the shown item gives no change. A pick of another item gives exactly one. A re-pick after typing counts, with typing plus pick giving two.